When a program started through KeRun (or KeExec) runs on the terminal, its output disappears from the desktop's point of view. The console only knows the screen it saved before taking over, so whatever a child tool printed is lost once the desktop comes back. We want an option, turned on through the console's capture setting (ConSetCapture), under which child programs still run interactively on the same terminal. What they print should then become the picture behind the desktop, the way a classic shell shows the output of a finished command. With capture off, behaviour must stay as it is today.

KeRun checks its argv and then calls posix_spawnp with attributes that reset the child's signals. It waits for the pid with WaitFor and turns the status into an exit code with a local ExitStatus helper, giving 128 plus the signal number for a killed child. The child writes straight to the real terminal, so nothing it prints passes through our process. That is why the desktop can never show it afterwards. To keep the output, the child has to write into something we read, and that means a pseudo-terminal driven by a user-console component that parses what arrives into cells.

I am splitting KeRun into a dispatcher that has two paths. RunOnTerminal is the existing spawn-and-wait code left as it is. RunCaptured hands the work to UserConsole::Run, and the choice between them comes from UserConsole::Captures(). The argv validation stays in KeRun so both paths report InvalidParameter the same way. posix_spawnp searched PATH for us, but UserConsole::Run takes an explicit path. So RunCaptured resolves argv[0] itself: it uses the name as given when it contains a '/', and otherwise calls FindInPath. An empty result is reported as ENOENT, which keeps the documented "error 2 not found" contract. Start failures on both paths go through one StartFailed helper. It maps ENOEXEC to kErrorBadFormat and any other errno through KeErrorFromErrno, and returns -1. ExitStatus moves out to a shared ChildExitStatus, probably declared in ChildTerminal.h, because the captured runner needs the same decoding of a wait status.

Elsewhere, Console::Init and CheckResize have to report the size to UserConsole. The saved-screen painting should prefer the captured picture when one exists. The terminal layer also needs to expose its wake pipe and the Taken state, so the pty loop can poll it and keep Ctrl+C and resizes working. The header comment should describe when capture applies: standard input and output must be a terminal, and the console must not be holding it. Whether Captures() itself checks all of that still needs a look.

For tests, the cell model gets its own suite: SGR-to-attribute mapping, wide characters, combining marks, cursor movement and scrolling. For this file, a test should pin down that a missing program gives -1 with error 2 on both paths, that a bare name is found through PATH when capture is on, and that exit codes match between the two paths.